The config utility's keyboard and wheel handling misbehaves around the selection boxes. If a box has its drop-down list open, Alt access keys and Ctrl shortcuts do nothing or go to the list, and the list stays open. Scrolling the mouse wheel over any box changes its setting even when that box doesn't have the focus, so settings change by accident. Alt+letter can also pick an entry in the focused box. Settings should change only when the user means them to.

Right now the window's combo boxes take wheel events wherever the pointer is, so a setting changes just from scrolling past it. The key preview only counts deliveries to the window's focus widget. An open popup list grabs the keyboard, so access keys never arrive while a list is up. I'm changing the key preview in the other files so it also targets the open list of one of the window's boxes. The preview will also swallow Alt+letter so it isn't typed into the box, and it will let Tab through. In this file I install the window itself as an event filter on each combo. The filter drops wheel events unless the combo is the current focusWidget(). That's less work than subclassing QComboBox or changing focus policy per box, and it leaves the focused box scrollable.

Once keys reach the window with a list open, moveFocusByAltKey and runCtrlKey must close the list before they act. Otherwise focus moves or a prompt appears underneath a popup that still holds the keyboard. So I call app::closeSelectionLists() just before setFocus, and before each matching button action. A disabled box's access key still returns early, leaving its list alone. Tests should check several things. Alt+M with a list open closes it and focuses cmbEmulation. Ctrl+A closes the list and shows the readiness prompt. The wheel turns only the focused box. Alt letters pick no entries, and Tab after a lone Ctrl still moves focus.